Tagging a downloaded episode currently changes the file in place. If the program is killed or the power fails during the save, the episode can be left half rewritten. This is most likely when a larger tag forces the audio to move. A player reading the file meanwhile can also see it half changed. Tagging should replace the file in one step, so that it is always either the old file or the whole new one. The file must keep its permission bits, leave no stray files in the directory, and stay untouched when tagging fails.

Next to this function sit helpers such as sync_directory_of, which syncs a file's directory and answers an error number. There is nothing yet that edits a file without exposing intermediate states. The tagging path probably opens the episode with TagLib and saves straight into it. When a tag outgrows its padding or shrinks, TagLib rewrites and moves the audio within the same file. An interruption there leaves a damaged episode, and a reader can see a mix of old and new bytes. That needs confirming in the tagging code.

I want a general helper that copies the file, lets a caller change the copy, and then renames the copy over the original. The copy has to live in the same directory, because a rename only replaces atomically within one filesystem. A system temp directory could sit on another mount. The name is hidden and follows a ".skiffer-tag-XXXXXX" template. It keeps the file's extension, because libraries like TagLib choose the file type from the name. g_mkstemp replaces the last XXXXXX wherever it stands, so the extension can follow it. I treat the part after the last dot as an extension only if the dot is not the first character, so a dotfile's name is not mistaken for one, and only if that part is at most 15 characters. The editor is a std::function that receives both the copy's path and a descriptor open on it. That way a caller can hand the library either one.

The copy loop reads in 128 KiB chunks and retries on EINTR. It writes each chunk through write_all, which also loops over short writes. The copy gets the original's permission bits through fchmod with the mode masked to 07777. If copying fails, I print "Error copying file", close and unlink the copy, and answer false. After the edit I fsync the copy before renaming, so after a power cut the name leads to a complete file. A failed fsync, close or rename prints "Error replacing file" and removes the copy. When the editor answers false, I remove the copy without a message of my own, since the editor is expected to report its own failure. The original stays exactly as it was in every failure case.

The header needs the copy_editor type and a declaration with a comment explaining the contract. This file needs sys/stat.h for fstat and fchmod. The tagging function then has to call this helper instead of saving in place. That caller still needs a look, to make sure its existing messages are kept.

The test should compare the result with what TagLib writes in place. A reference file is tagged directly while the episode goes through tag_enclosure_file, and the bytes must match at every step. The steps are a first tag, a comment that outgrows the padding, a 2 MiB comment, a tiny one, and the same tiny one again. Together they cover growth, shrinking with audio moving back, and an unchanged save. After each step the directory must hold only episode.mp3 and reference.mp3, the episode's mode must still be 0640, and stderr must stay empty.